The reference finder goes wrong in two cases. A few years wrapped to the front of lines deep in an author–year list ("1998.", "1999.") get read as a numbering. A running head that shows up only once, right after a form feed, stays inside a reference. Both cases should split the references correctly.

Today a numbered list is any longest run of lines whose leading numbers go n, n+1, … in one style. The only guard is on spacing: the run is dropped when the lines between its numbers average more than kMostLinesInAReference. Two wrapped years near the end of an author–year list pass that check, so the list gets split by them. I'll also reject a run that leaves too much text outside it. Before the first number there may be at most the end of one reference, and after the last number there may be that reference. If the lines outside come to more than kMostLinesInAReference times (run size − 1), the run is dropped. This keeps the check in the same units as the spacing guard.

For running heads, a line now has to repeat elsewhere or follow a page number. A single header after a form feed, such as "Journal of Geothermal Research 89 (2013) 2", slips through. I'll treat the first content line after a form feed as a head when it meets one of three conditions: its page number stands at one end, not after a comma; the next content line is a lone number; or it is all capitals. The comma rule keeps a reference line like "Oxford University Press, 2001" in place. Lines skipped between the form feed and the head must be ignored, so that the decision is the same once those lines are gone. The header comment needs updating to match. Tests should cover the wrapped-years list, a head with its page number at the end, and a head with its page number on the next line.